JSON strings from the server can contain an escaped NUL (\u0000). C code reads such a string only up to the NUL. A token answer's type, issued/expires time or token value can then be taken as a different, valid-looking value. Such texts should count as missing, so the answer is rejected and nothing is saved.

Right now parse_token_answer checks each field with json_object_object_get_ex and json_object_is_type, then hands json_object_get_string straight to strcmp, extract_rfc3339_time or the token copy. json-c keeps the full length, so "application/jwt\u0000x" is a string of more than 15 bytes. To strcmp and strlen it is just "application/jwt". So an answer whose type, issued time or token carries trailing bytes after a NUL is accepted as if those bytes were never sent. The same pattern shows up in the companion-dependency, time-window, pendingAbort and atomic-link code. I want one rule everywhere: a string whose stored length differs from its C length is no text. I will read each field through json_whole_text on json_get_property inside a small lambda. Then the existing "Can not get string … property" and "Can not find or extract time" branches handle these cases with their current messages, and no new error paths are needed.

The test feeds three answers to parse_token_answer. In each, exactly one field holds a NUL: the type, the issued time, or the token. Every one must return 1. If a token comes back anyway, the test releases it so the loop does not leak. Existing log assertions, such as the token text never appearing, should keep holding.